Building the ordered list of contraction candidates in C3DExtObject::InitOrderedCostList is slow on large meshes. On a mesh of about a million triangles it takes up most of the simplification's preparation time, because the cost evaluation reaches the point and quadric data in a scattered, effectively random order. I want this stage to run much faster while producing exactly the same candidate set, the same costs and the same heap order. Ties between equally cheap candidates must still be broken the same way, so that simplification results do not change.

Today the candidates come from a CHashTable<C3DEdge> that is filled face by face. For each selected live face with at least three indices, I take the edges among the first three corners. An edge is skipped if it is degenerate or out of range, and it is kept only if at least one of its ends is POINT_SELECTED. The hash set is then walked in slot order. For each edge a record is written into m_costs, ComputePairCost is called, and afterwards InsertCost(rec, 0) runs for every record. The slot order follows the edge hash, not the point indices, so ComputePairCost jumps around the point, quadric and face data. That scattered access is where the time goes on big meshes.

My fix is to lay the records out by their smaller endpoint, like a CSR structure. start[p]..start[p+1] holds the edges (p, q) with q > p, and the evaluation then walks the arrays mostly in sequence. I enumerate the edges through the point-to-face graph. For each point p, I look at each selected live face around it and find the corner equal to p. The two neighbours of that corner within the first three corners give the edges, and I emit q only when q > p. A seen array with mark[q] == p drops duplicates without needing a hash. The selection rule stays the same: at least one end selected. Degenerate edges fall out because q <= p is rejected. Indices that are negative or at least np also fall out, as long as the connectivity graph only lists p where it really appears. I run the enumeration twice, once to count into start and once to fill. That avoids a growing array and a per-point allocation. If the faces lack a point-to-face graph, I build it first with a CGeomInfo. That graph probably stays valid for the later stages, but it needs a look.

The catch is the heap order. When costs are equal, the order of insertion decides which candidate comes out first, and I must not change results. The obvious shortcut is to insert in point order, and that would alter tie-breaking. So I still build the face-order edge hash set, without evaluating anything in it, and walk its slots. For each edge I locate its record by scanning the small range start[p]..start[p+1] for second == q. This scan is short because vertex degree is low. I then do the heap half of InsertCost by hand: SetGeneration(0) and m_heap.Insert.

The other half of InsertCost is the m_pairIndex insertion. The pair index is a set, so its contents do not depend on insertion order. I fill it in point order, where the hashing over indices also stays close to sequential. I have to be sure InsertCost does nothing beyond these two steps. If it does more, the split must do the same.

For edge cases, np == 0 gives edgeCount 0 and I guard reading first[np]. A face whose first three corners repeat p in two places yields both neighbour pairs, and the marks keep that correct. Faces with more than three indices still contribute only their first three corners, as before. An assert checks that the hash set's count equals the CSR count, which catches a difference in the number of edges the two enumerations find.

A test should simplify meshes with partial selections, non-selected faces, dead faces and duplicate indices. It should compare the candidate set, the costs, and the sequence of contractions, including exact ties, against the current behaviour. It should also cover a mesh that arrives without a point-to-face graph.